The analysis window can only open the shot and bow force CSV files that our own downloads write. Users want to open files from other chronographs as well, several at once, by choosing them in a file dialog or by dropping them on the window, and see each file's own stated figures beside ours. Tests must be able to drive that open dialog without showing it.

The modal host abstraction today covers message boxes, save dialogs, the beep and the wait cursor. The headless recording host queues answers for boxes and save requests and records each request, so tests never see a real dialog. There is no way to ask for files to open. So the analysis window's multi-file open would either call QFileDialog directly, which blocks offscreen tests, or it could not be tested at all. I am adding askOpenFileNames with an OpenFileRequest (caption, name filters, owner) to ModalHost. It gets a default that returns an empty list, meaning cancelled, so hosts that show no dialog keep compiling and behave sensibly.

The recording host mirrors its save handling. It keeps openRequests, queues answers with queueOpenAnswer and returns an empty list once the queue runs dry. clear() resets both the requests and the queued answers. The Qt host shows a non-native dialog in ExistingFiles mode. The download archiving wrapper passes the call on. Tests should check that a request is recorded and that an unqueued call answers cancelled.